The remote-settings diagnostics section depends on the diagnose window's view class for its runner type, and it pulls probe-row and verdict-card widgets from the window's folder. Settings shouldn't depend on another window's internals. The runner and the shared diagnosis widgets should live somewhere both can use.

Right now DiagnosticsSection takes a DiagnoseView::Runner and gets its ProbeRow and VerdictCard from network/window. The runner is only a std::function whose system version wraps NetworkDiagnostics::run. DiagnoseView::systemRunner() just forwards to NetworkDiagnostics::run. So the real owner of that contract is NetworkDiagnostics. I'll move the Runner alias and systemRunner() into that namespace. DiagnoseView keeps Runner as an alias of NetworkDiagnostics::Runner, so its callers and the DiagnoseWindow::show default still line up. The row and card widgets move under widgets/diagnosis, which is shared.

In this source file, that means replacing the two network/window includes with the widgets/diagnosis ones, and changing the constructor's runner type. The header has to swap the DiagnoseView include for NetworkDiagnostics.h and change the m_runner type. RemoteSettingsTab now passes NetworkDiagnostics::systemRunner(). The other files that include VerdictCard need their paths updated too. Behaviour shouldn't change, so the existing tests for the section should still pass using a test-held runner. The build itself mainly checks that no stale network/window include is left.